The on_receive documentation says the handler always runs after the platform's delivery has returned, which is wrong for channels joined with answer_in_delivery. Correct it, and have texts that cannot be handed over while such a handler runs counted and explained rather than vanishing silently.

The on_receive comment says each text reaches the handler from dispatch() or send() after delivery has returned. For a Channel joined with answer_in_delivery, though, handle_in_delivery runs the handler before the sender is answered, so the handler runs inside the delivery. I am adding that qualifier to the comment and keeping the rest: the exception behaviour and the rule that texts arriving with no handler set are dropped. In handle_in_delivery, the guard that returns 0 when answering is already true covers a handler that dispatched, which it must not do. Today that text is lost without a trace. I am splitting the guard so that case increments dropped and sets missed_why to say a text arrived while the handler ran inside its delivery. I still need to check where dropped and missed_why get reported.

A test should join with answer_in_delivery and have the handler dispatch while a second text arrives. It should then check that dropped goes up by one and that missed_why carries that reason. Separately, in Bridge::answer_sender the local string named bridge reads confusingly next to calls like bridge::parse_result, so I am renaming it to across. The messages stay the same.